The XML wrapper lets callers walk, link and edit nodes, but it is missing several everyday operations. Callers cannot query a document or node with XPath. They cannot get a node or document back as indented text, or check a document against its DTD. Building a document by name is clumsy: there is no "child named X, created if missing", no attribute setter, and no attribute read with a default. Saving text that is not valid UTF-8 also prints libxml2's complaint to stderr, when it should be available through `GetError`. The goal is for all of these to work and for the library to stay quiet.

Today `CL_XML_Node` offers kinds, navigation, linking, `GetAttribute` with an out-pointer, and content access. `CL_XML_Document` offers loading, saving and `GetError`. Loads run inside `Guard`, which installs `SilentError` as the structured error handler. The two `Save` overloads install nothing. When libxml2 meets non-UTF-8 text while serialising, its default handler writes to stderr. That is noise in a library, and the message never reaches `GetError`.

For the errors, I want one mechanism used everywhere instead of patching `Save` with another silent handler. A scope object, `lumo_xml::XMLErrorScope`, probably keeps libxml2's diagnostics as the thread's last error rather than discarding them. `Guard` should hold one in place of saving and restoring the handler itself, and both `Save` overloads should open one too. Then a bad save and a malformed load both keep their message for `GetError`, and neither prints anything. The header already says `GetError` is per thread and not per document, so the test can check `other.GetError()` after a failed load.

The building helpers are thin layers over what exists. `AddChild(doc, type, text)` is `doc.CreateNode` followed by the existing `AddChild`, and it returns null when the type cannot be created, as with `UNKNOWN`. `EnsureChild` scans the children with `TagIsEqual` and appends an element only when none matches. `TagIsEqual` must be false for non-elements and case-sensitive, so a text child never matches. `SetAttribute` goes through `xmlSetProp`, which replaces an existing value instead of doubling it, and it ignores non-elements. The defaulting `GetAttribute` wraps the pointer form. The document-level `EnsureChild` should create the root when there is none, hand back the existing root when the name matches, and return null otherwise, because a document has one root.

For `Dump`, the document version should simply be what `Save` writes, so the two can never drift. The node version uses `xmlNodeDump` with formatting on and blank-keeping switched off around it, exactly as saving does. Otherwise the output would not indent. It has no XML declaration. Toggling `xmlKeepBlanksDefault` is process-wide, so the header has to say that loading, saving and dumping briefly change it and that cross-thread callers serialise those calls. XPath evaluates with the node as context. `Find` returns the first node in document order and `FindAll` returns all of them. A result that is not a node set, such as `count(//book)`, gives nothing, and so does an expression that fails to parse. A parse failure should still leave a message behind. Attribute results come back as nodes whose type reads as `UNKNOWN`, and the test helper relies on that. `IsValid` checks only the DTD the document holds. That is its internal subset, plus the external one when it was loaded with `CL_XML_LOAD_DTD`; nothing is ever fetched. So a `SYSTEM "missing.dtd"` reference must come out invalid, and a document with no DTD is invalid too.

Null handles need care. `Find`, `FindAll`, `Dump` and `EnsureChild` on a default node must return null, an empty array or an empty string, without touching libxml2. Validation must also notice edits made after loading, such as an undeclared attribute added to a `title`.

The tests should pin expectations to external references. Node sets should match what `xmllint --xpath` returns, the dump should match `xmllint --format`, and validity should match `xmllint --valid`. That means `catalog.xml`, its formatted copy and `catalog_invalid.xml` need to be in the test data directory. Each XPath case should check that `Find` equals the first element of `FindAll`, and that it is null exactly when the array is empty. One stderr-capture test should cover both the bad save and the malformed load. A build-by-name test should compare the full `Dump` text, comment placement included.